When a record is added or modified on the DEF_PAG2 screen, the minimum length that MINIMO writes beside the form's fields does not land in the same change-history entry as those fields. It is either missing from the history or recorded as a separate change. The whole save should appear as one change in the history, so that audits show what the user actually did.

Today AGREGA and MODIFICA call FORM_.SAVE(REGISTRO) and then MINIMO(*REGISTRO) inside the lock that lib::ADD or lib::MODIFY takes. With the form now recording history, SAVE would snapshot the record, write the bound fields and log only what it changed. MINIMO's writes would come after that log is written, so they would be left out of it. Adding a second history call around MINIMO would split one user action into two entries. Instead I pass false to FORM_.SAVE so it skips its own recording. I then wrap both calls in screens::CON_HISTORIAL on *REGISTRO, which should take the image before and record the changes after, all still inside the ADD/MODIFY lock. Other screens with extra writes of their own get the same treatment.

This file needs to include screens/history.h. The NEGOCIO put in AGREGA stays outside the wrapper, as it is now. A test should save a new record and then modify one, and check that each save produces exactly one history change. That change should list both the form fields and the minimum-length field, and a modify that changes nothing should record nothing.